When ffmpeg runs out of memory partway through a conversion, the closing line often says only that ffmpeg failed. It should name the memory bound instead. The allocation failure is usually reported on an earlier line, and a later, vaguer error becomes the reason. Users should see the real cause.

Today `ffmpegFailure` passes only the status and `m_ffmpegLog.reason()` to `limitHit`. That function looks for "Cannot allocate memory", "std::bad_alloc" or "out of memory" in that one reason string. Take a file whose frames claim 16000x16000: ffmpeg probably reports the failed allocation first, for example a `get_buffer() failed (-12` line, and then ends with a different message. The memory sign never reaches `limitHit`, so the closing line falls back to "ffmpeg failed (...)". Simply adding the `get_buffer` text to the reason check would not help, because the reason is still just one line.

`noteRefusal` already sees ffmpeg's lines, probably every one of them, so I'll set a sticky `m_outOfMemory` there from a shared `saysOutOfMemory` check. `limitHit` will then take that flag alongside the status and the reason. The flag only ever turns on, so a later harmless line cannot clear it. `limitHit` checks the CPU-time and file-size limits first, so those still take precedence. A test should make the huge-frames file cheaply and scale it down to 320x240, then assert that the closing line on stderr names the memory bound.